The test support code can count how many pixels of an area differ from one colour, but it cannot compare two shots pixel by pixel. It also cannot check that a known drawing really appears at a given place in a window shot. Tests such as the contact-sheet and font checks need both comparisons. Without shared helpers, each test would have to write its own pixel loops, with its own tolerances and bounds handling.

Today the support file has countPixelsDifferentFrom, which walks an area and compares every pixel with a single colour using a small tolerance. That is enough to see that something was drawn. It cannot say whether two renders differ, as with the variants of one model on the contact sheet. It also cannot say whether the pixels of a reference drawing show up where they should in a screenshot. I'll add two helpers next to it and declare them in the header. The first counts pixels that differ exactly between two images. It clips the area to both images' bounds first, so a caller may pass an oversized rectangle. The second places a drawing at a point in the shot and only looks at the drawing's fully opaque pixels (alpha 255). Those are the pixels whose colour is known to reach the shot unblended.

The drawing comparison has to handle occlusion and clipping honestly. An empty `within` means the whole shot, and otherwise it is intersected with the shot's bounds. Opaque pixels outside it are skipped entirely. Pixels inside the `leftOut` list are counted as opaque but not compared, because something is known to lie over them. A compared pixel counts as other when its summed RGB difference exceeds 24. That absorbs antialiasing noise without hiding real mismatches. Returning all three counts lets a test assert coverage as well as mismatch. Tests should pin down exact-match, occluded and out-of-bounds cases.